Output that waits for a peer is bounded only per channel today. A peer that never reads fails its channel once its queue passes one largest message, and nothing bounds a host's total: many slow peers can each pin that much of our memory. I want each host's own sends, across all its channels, held to one bound, with the send refused and the channel kept. Output the server routes on behalf of others should be capped process-wide, so stuck peers cannot grow memory without limit.

Today each channel checks its own queue against Channel::kMaximumQueuedOutput, which is the largest message plus kQueuedMessageCost. That bound is local. A host that broadcasts to many peers, or keeps sending to several that stopped reading, can hold that much per channel with no total cap. I already have the right shape in the decoder's PartialBudget, a lock-free compare-exchange counter whose Take refuses without taking when it would pass the limit. So I generalise it into a shared ByteBudget in ipc/byte_budget.h. It gets the partial-input budget and a process-wide output budget as its named instances, and the decoder moves onto it.

For the host, I give it its own budget of kSenderOutputLimit. AdmitOwnOutput charges the buffer's held_size plus kQueuedMessageCost once per buffer, so a broadcast's copies share one charge. The buffer keeps the charge through HoldCharge and gives it back when it goes. Because buffers can outlive the host, I allocate the budget with new and have the destructor call Unhold instead of deleting it, so it lives on while sends still hold bytes of it. The IPC_Send path probably has to call AdmitOwnOutput and report the refusal; that still needs a look. A test should pin down three things. Admission fails, taking nothing, at the bound. The bytes come back once the message is written or dropped. And the process budget fails the channel holding the most, not the reader that asked.